On the Cutout page the user can paint a mask with the brush or the magic brush, but can do nothing to the mask's edge afterwards. Hair, fur and soft outlines come out hard or with a colour fringe. The page should offer a way to refine the mask around recent strokes, either on request or automatically after each stroke. That automatic choice should be remembered between sessions. The page should also let the user feather the edge, shift it in or out, and clean up colour spill. The view should update live while a slider is dragged, and every new cut-out should start with plain edges.

Today QPageCutOut only manages the brush and magic-brush tabs, Remove/Keep, brush size, hardness and tolerance. Each control maps to a signal that the page manager routes to the editing view, and tolerance also goes to QImageSettings. Nothing on the page touches the mask edge. In the crop widget, the final cutout is just QMaskOps::applyMask(photo, current, mask), so any edge treatment has to be carried from the page through the brush view and into that merge.

I'm following the page's existing pattern: the page announces choices and does no image work. A refine button feeds a new signal_refine. A checkbox holds the refine-after-stroke preference. I'll store that in QAppSettings, not QImageSettings, because it is an app-wide habit and not a per-image value. The header comment then says it is read per stroke. I set the checkbox from QAppSettings::refineAfterStroke() in the constructor, and again in onBtnTabBrush so switching back to the brush tab shows the stored value. The toggled signal goes straight to QAppSettings::setRefineAfterStroke. That needs a static setter taking a bool, which I still need to check exists.

For the edge I bundle feather, shift and decontaminate into one QEdgeControls::Options, returned by edge(), and send it with one signal_edge(options, final). The final flag matters because dragging a slider sends many valueChanged events. The receiver can preview cheaply while dragging and do the full work only at the end. So valueChanged sends final as !isSliderDown(). That way a keyboard or wheel change counts as final, and a drag step does not. sliderReleased then sends a final update. The decontaminate checkbox always sends final. A release right after a drag's last valueChanged can repeat a final with the same values. That is harmless but worth knowing on the receiving side.

The edgeChanged helper also updates the "%1 px" labels, so the labels and the emitted options always agree. In onPageReset I set feather and shift to 0 and decontaminate to true inside a QSignalBlocker scope. A reset is not a user edit, and emitting there would push a spurious edge change into a view that is starting over. Because the signals are blocked, I set the labels by hand afterwards. The defaults are written inline, unlike the kDefault constants for the brush. That is acceptable for now, but they must match whatever QEdgeControls treats as "plain".

Elsewhere, the crop widget's onImageCutout and onImageBeauty need to take m_brushView->edge() on the GUI thread and wrap the merged result in QEdgeControls::apply inside the job. The page manager has to connect signal_refine and signal_edge to the brush view. I should look at how the brush view stores the options it reports through edge().

A test should check that a reset emits no signal_edge, shows "0 px" labels and leaves decontaminate checked. Moving a slider by key should emit final=true. A drag should emit final=false while dragging and true on release. Toggling the checkbox should persist through QAppSettings and come back after a brush-tab switch. Finally, edge() should report the current widget values.